The subscriber register's three pages (organizations, profiles, SSIs) are built as a plain notebook panel with a stock grid and box sizers. They do not follow the place-and-anchor layout that the page template gives, and they do not behave like the application's other tab pages and grids. Each page should sit in the application's own tab control, keep the template's positions when the window is resized, and sort on a header click through the grid itself. Header tips should show on every column that has one, and a double click on a column border should fit that column. The register should look and act like the rest of the GUI.

Today CMasterTabDlgCustom is a wxPanel that the tab control adds to a wxNotebook. It builds its controls and packs them with nested wxBoxSizers: a header row with the search field, the grid, and a button row with a stretch spacer before Registration. The grid is a stock wxGrid. Numeric columns get a right-aligned attribute. Header clicks go to OnGridLabelClick, which calls SortBy on the model. Enter and Delete are caught in OnGridKey, and header tips are swapped by hand in OnLabelMotion. The tab control's page-changed handler calls OnPageShown. All of this duplicates what the shared tab dialog and custom grid already provide, and the result drifts from the template's geometry.

I want the page to be a CCustomTabDialog created through CreatePage with its tab text. Its grid should be a CCustomGrid, and the controls should be placed by an anchor sizer from a table of template 108 positions in dialog units. The header stretches along the top. The search label and edit stay top-right, the grid takes all four edges, and Add/Copy, Change and Delete stay bottom-left while Registration stays bottom-right. I keep the anchors as named bit combinations with a static check so the numbers can be compared with the template. A sizer rule is hard to match to the template by eye, so the table is the clearer source. Edits and buttons get at least their best height, because the toolkit may draw them taller than 14 dialog units.

Sorting moves into the table through SortRows, which the grid calls on a header click. The model flips the order when its current column is chosen again. So I call SortBy once if the column differs, then once more if the direction still does not match. After that an onSorted callback runs Sync, so the cursor and the revision follow. The numeric look becomes a type name, wxGRID_VALUE_NUMBER, rather than a shared attribute, which removes m_numeric. The shade colour comes from the dialog's ShadeColour instead of a system colour looked up inside the table. Header tips go on each header cell with the "always" flag, so a tip shows even when the title fits.

There are edge cases. The border double click must find the column from the unscrolled x, within kBorderZone pixels of a column's right edge. A single click on a border already starts a toolkit column drag. If I resize during the double click, the drag's release would undo it. So I only record m_fitColumn there and do the AutoSizeColumn in a CallAfter on the next left-up, then clear it. GetTypeName has to bound-check the column before it indexes Columns().

Other code has to follow. The tab control becomes a CCustomTabCtrl that adds pages with AddTabPage, and it drops its page-changed binding. Showing a page now goes through an override of ShowPage that calls the base, then syncs and focuses the grid. Enter and Delete must still reach the model, so I make OnChange and OnDelete public. I still need to check that the grid or tab dialog routes those keys to them. The header no longer gets SetHeaderLook here, so I must confirm that the bold font comes from the shared page. MakeCellVisible becomes EnsureVisible and SetSortingColumn becomes SetSortColumn, the custom grid's names.

Tests should check the following. The tab control is a CCustomTabCtrl and its first page is current and active. Each page is the tab dialog, with the tab text as its title and a bold header. The grid is a CCustomGrid with no cells of its own. It starts sorted on column 0 ascending, sorts on header click, and does not move the cursor on Enter. Its default background is white. Enter in the grid opens the selected row and leaves the cursor on it.